The editor's Project ▸ Run menu item and the toolbar Run button do nothing today. The scenario cannot be played inside the editor. An author has to leave the editor to see how pages play. The wanted behaviour is that Run turns the editor's own windows into the stage. The main window shows the scene and the message window types the page text. The command window offers only the captions the page actually has. Editing menus are disabled and Stop is enabled until the author stops the run. When the run stops, the windows return to editing, with the last page played selected.

Right now the frame connects the Stop toolbar button to `state_.setRunState(0)`, but nothing starts a run. The command window redraws its captions only on `StateItem::CurrentPage`, and so does the message window. `showCaptions` never touches button visibility. The plan is to add a frame-side host for the existing test run and start it from both the menu action and the toolbar. The host switches the windows into run mode. It remembers which child windows were visible, disables the view, file, project and tool menus, swaps Run and Stop, clears the message box and hides the command and page event windows. It also closes the page list. The windows get run-specific entry points: append, set and start text on the message window, and a button display that hides empty captions. The run pumps events itself, so the trigger call returns only when the run ends.

The main risk is ordinary state notifications overwriting the stage. While the run is active, `showCaptions` has to bail out, because the run shows its own buttons. Also, since the run hides some buttons, `showCaptions` must make every button visible again. When `runState` returns to 0, both windows have to refresh from the document, which is why they also listen for `RunState`. Leaving run mode restores the saved visibility, shows the editing windows again, and reselects the last page played, or the current page when that is 0. A second start is refused while a run is active or no project is open.

The test sets the message wait to 0 and clears button 2 on page 1 so that page waits for a click. It uses timers to look at the stage mid-run. It checks that "一" is typed, the stage is up, the file menu is disabled and Stop is enabled. It then clicks the stage and checks that only "上" and "下" are offered. After Stop it confirms run state 0, page 2 selected, page 2's text restored, menus re-enabled, and button 5 visible again.